The server configuration should let an operator set, under a [Security] section, how many seconds something is locked (LockSeconds). Today there is no such key. The config test that checks values are read as written should cover it, so the setting reliably takes effect.

The config test PathsAndPortsAsWritten writes an INI file with sections for DataServer, functionserver, TLS, Database, Mail, Connections and RecordFiles. It then checks that LoadServerConfig returns those values as written: maxConnections of 9000, idleSeconds of 3600 from IdleHours=1, perRecordBytes of 2u << 20, and the default handshakeSeconds of 5 for a missing key. A [Security] LockSeconds setting is wanted, and the loader probably needs a security block with a lockSeconds field that this test can reach as config.security.lockSeconds.

I am adding "[Security]\nLockSeconds=2\n" to the same written file and asserting that lockSeconds equals 2. I extend this test instead of writing a new one because it already owns the "as written" case. The loader, the ServerConfig struct, the default file and the defaults test probably need matching updates, and those still need a look. A value of 2 is small and unlikely to be the default, so the test proves the key was actually read.